Loading the saved refresh token repeats the UTF-8 check and Unicode trimming that the shared file helpers already do when reading a trimmed text file. Two copies of the same rule can drift apart. The token loader should use the one shared rule, so a token file is judged exactly like every other trimmed text file.

Today `load_refresh_token` gets the file's bytes and then works on them itself. It makes a string_view over them, returns nullopt if `kespack::text::is_utf8` rejects them, trims with `trim_unicode`, and returns nullopt if nothing is left. `fileio::read_trimmed` applies the same checks, but it reads the file itself, taking only a path. The token loader gets its bytes through its own branch, so it cannot call `read_trimmed` without changing how it reads.

So I am pulling the byte-level part of `read_trimmed` out into a fileio function, `trimmed_text`, that takes a span of bytes. `read_trimmed` reads the file and calls it. `load_refresh_token` passes its `content` straight in. With that, this file no longer needs to include the kespack text header. The behaviour must stay the same: invalid UTF-8 and whitespace-only content both give nullopt, and surrounding Unicode whitespace is removed. Tests should pin these cases for both callers.